On Linux, Corvalin does not answer the usual `--help`, `-h` and `--version` options. With a display, it opens its windows instead of printing anything. Without windows, the headless run has three problems:

- Piping its output into something like `head -1` can end the run before all files are converted.
- The exit status reports only failed files, not a missing folder.
- A switch value it cannot read, such as `/copy=true`, is quietly taken as "off". That can mean converting over the originals.

Wanted: the standard options print to the terminal and exit, and every file still gets converted when output is cut off. Exit status 1 means failed files or a missing folder, 2 a refused parameter, and a refused parameter stops any conversion.

Right now `main` loads the picture memory setting, opens the desktop when `HaveDisplay` says so, and otherwise hands the arguments to `RunHeadless`. Nothing looks at `--help` or `--version` before that. So on a desktop these options just open the windows, and without a display they depend on whatever `AsksForHelp` recognises. I want a check that runs first, before `KeepPictureMemoryBetweenFiles` and before the display decision.

For help, I print `HelpText()`, the same text the switches' own help shows. That text uses `\r` as its line separator (the error message joins with `"\r\r"`), so I turn each `\r` into `\n` for a terminal. `--version` prints "Corvalin" followed by `CORVALIN_VERSION`. Both return the result of `fflush`, so a failed write to stdout gives a failing exit status rather than a false success. I build the argument vector once in `main` and reuse it for `RunHeadless`.

In `RunHeadless`, a reader that stops early, as with `| head -1`, delivers SIGPIPE on the next write, and the default action ends the process mid-batch. I ignore SIGPIPE there, so later writes simply fail and the conversion runs to the end.

The exit status also needs more detail. The parser now records a refused parameter in `session.ParameterRefused`, and `RunHeadless` returns 2 for that before looking at `AutoConvert`. Otherwise the result is 1 when files failed or `session.FolderMissing` is set. Where that flag gets set still needs a look.

The refusal matters because `ReadFlagSwitch` reads only the one character after the separator. So `/copy=true` reads as off, and so does `/copyright=1`, whose character at that position is 'i' rather than '1'. In the parser, only an empty value, "1" or "0" is now accepted; anything else throws `EConvertError`. The catch in `ParseCommandLine` already shows the message and now also marks the session as refused. The automatic run is then skipped, since the user may have meant copies and converting without them could overwrite originals. `ReadTextSwitch` also has to skip a separator that takes several UTF-8 bytes, which is why the value position moves past continuation bytes.

Tests should pin down the following:
- `--help` and `-h` print the help with newlines and exit 0, with or without a display.
- `--version` prints "Corvalin " plus the version.
- A headless `/auto=1 /copy=true` converts nothing and exits 2.
- `/copy=0` and `/copy` still work as before.
- A missing folder exits 1.
- A batch piped into `head -1` still converts every file.